On a kernel that has no openat2, only ENOSYS makes the folder-confined open fall back to walking the path one component at a time. A sandbox that predates openat2 answers EPERM, and a kernel without the resolve flags answers EINVAL or E2BIG. In those places every confined open fails, so the service, its tools and the log files stop working. Those answers should lead to the same component-by-component walk, with links and escapes from the folder refused exactly as before. Tests should prove this under a real refusal of the call.

Today OpenBeneath tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH unless g_noOpenat2 is set. On some failures it goes to OpenByWalk. Otherwise, if errno is not ENOSYS, it returns errno to the caller, and only ENOSYS sets the flag so that later calls walk at once. A seccomp-style sandbox that refuses the unknown call with EPERM, or an older kernel that rejects the open_how size or the resolve bits with EINVAL or E2BIG, therefore hands that error straight to the caller for every path. Nothing confined ever opens.

I can't simply add EPERM and EINVAL to the list of errors that mean "missing" on every call. Those same values can be honest answers about the path or the flags in a given open. Taking one of them as "openat2 is unusable" would flip the whole process to walking for the wrong reason, and it would also change what error the caller sees. The cleaner answer is a probe. I open "." beneath the held folder with O_PATH | O_DIRECTORY, which cannot be refused because of what the path is. If that works, openat2 is usable. If it fails with ENOSYS, EPERM, EINVAL or E2BIG, it is missing. Any other failure decides nothing, so the real call is tried and the question is asked again next time. The flag becomes a three-state Openat2 value, and building open_how moves into one helper that both the probe and the real open use. The late ENOSYS path still marks openat2 missing.

Because the answer is cached process-wide, I can't test the refusal inside the normal test process: whatever an earlier test learnt about openat2 would carry over. So WalksWhereOpenat2IsRefused re-runs the test binary, found through ModulePath(), under the TESK_REFUSE_CALL helper with a gtest filter for itself. It does this once per errno: EPERM, ENOSYS, EINVAL and E2BIG. An environment variable tells the child which errno to expect. The child first calls openat2 itself and asserts the failure and errno, so a missing filter cannot pass silently. Then it runs the same expectations as the normal test through OpenBeneath. The parent checks the exit code and that gtest printed one passed test.

To share those expectations, I turn the body of the existing test into expectNoLinkFollowed, which takes the open function and builds its own TempDir. Each call gets a fresh folder, so the cleanup of "a/b/new" between runs is no longer needed. Since the walk now stands in for openat2 in more places, I also want its errors pinned to match the kernel's. A missing name gives ENOENT. O_DIRECTORY on a file gives ENOTDIR. O_CREAT | O_EXCL on an existing file gives EEXIST. These sit alongside the existing checks for ELOOP on links at every level, ENOTDIR through a file, and EXDEV for "..", absolute and empty paths.

Outside this file, the service and tool tests should run every command under the same refusal, and the log tests cover recovery when the log folder or file goes away. Those belong with this work, but they are separate checks.

While I'm in the atomic-write tests, I'll add a case for a FIFO named like a killed write's temporary, ".name.cfg.Fifo01". Two successive writes must each finish without a writer on the FIFO and leave the new contents. The FIFO must still be a FIFO afterwards, and the folder must hold only it and the file. Whether the leftover cleanup already treats a FIFO that way still needs a look when this test first runs.